Compressed texture blocks are handled too strictly and can only be written uncompressed. A block whose data stops right after the first byte of a copy item is rejected, even though it should just end there. A block that decodes to more than the allowed size is refused outright, so reading that texture fails instead of returning its first bytes. Also, the only way to produce a block is to store every byte as a literal, so appended textures grow larger than the input. Wanted: lenient decoding that keeps what it can, and real compression whose output decodes back exactly.

Today `LzssDecode` returns `Truncated` whenever a copy item starts but only one of its two bytes is left (`pos + 1 >= length`). Before copying, it checks `out.size() + count > maxOut` and returns `TooLong` without writing any byte of that item. So a block of a flag byte 0x00 followed by 0xf1 0x00 (offset 256, count 17) with a limit of 16 produces nothing at all. `TexFile::ReadTexture` turns anything other than `Ok` into 0, which means an oversized texture cannot be read at all.

The fix on the decode side is small. A copy item cut after its first byte ends the block with `Ok`, matching the existing rule that blocks end anywhere. The limit check moves inside the byte-by-byte copy loop, so output stops at exactly `maxOut` bytes and still reports `TooLong`. That example then yields 16 bytes. `ReadTexture` ignores the decode result and returns 1 once the span is inside the file, so a too-long block keeps its first `maxPixels` bytes. The header comment needs updating so it says failure happens only when the block reaches beyond the file.

For writing, `LzssLiteralBlock` is the only producer, and it never compresses. I could build a match finder with a hash chain, but a binary search tree over the 4096-byte ring fits the format cleanly. Each window position is a node, keyed by the up to 17 bytes starting there. The lookahead is 17 because the 4-bit count field plus 2 gives at most 17. Matches of length 1 or less go out as literals, so 2 is the shortest copy. Position 0 must never enter the tree, because an offset of 0 is the end marker; I treat node 0 as "unused" and put the root at index `kRingSize`. Among equal-length matches I keep the last one met, which settles which offset is written. The window is 4096 plus 17 bytes long so comparisons can read past the wrap. A full-length match replaces the old node instead of adding a duplicate.

Edge cases. The first literal goes to ring position 1, and a copy may overlap the bytes it is producing. So "aaaaaa" should encode as flag 0x01, 'a', then 0x30 0x01: a copy of 5 bytes from position 1. The encoder writes no end marker, because the block simply ends. When nothing repeats, the result must equal `LzssLiteralBlock`'s output, whose unused flag bits in the last group are 0. Empty input must give an empty block.

Tests should pin these down. Cutting after a copy item's first byte decodes to "a". Exact limits still return the full block, while limit 5 gives 5 bytes and `TooLong`, and the 0xf1 case gives 16 bytes. The encoder should produce the known bytes for "aaaaaa", "abcdefghij" and "abXab"; the last is flag 0x07, three literals, then a 2-byte copy 0x00 0x01. `ReadTexture` with limit 3 should return 1 and bytes 1, 2, 3.

A round-trip test should cover sizes around the group and window boundaries: 1, 17, 18, 4095, 4096, 4097, 70000 and 512×512. Its data should mix runs, repeats reaching 997 bytes back, and noise from a seeded `mt19937`. Each size must decode to the input, and blocks over 4096 bytes of input must come out smaller than the input.